vostc-make stores manifest rows exactly as written, and some rows that are accepted almost surely mean something else. Examples are "${HOME}" (the launcher reads only $NAME), a stray '$', "$5", "set PATH-like var …:$VAR" that leaves an empty search-path element when the variable is unbound, "argv0 Invoked", and an absolute target that does not exist. Today these pass silently and show up only at run time. I want each flagged on standard error with its FILE:LINE, or its option, while the launcher is still made. I also want a `--strict` option that refuses the same cases in the same words and leaves the output untouched, for both -o and -d batches.

Right now vostc-make parses a manifest and the command-line options, checks the rules the rows must obey, and writes the launcher. A row that is well formed but very likely mistaken goes straight into the manifest region. The launcher expands only $NAME, so "${HOME}/x" reaches the program literally. A '$' before '-', '{', another '$' or the end of the text simply stays a '$'. "$5" reads a variable no shell can set. "set P $P:/x" gives an empty first element when P is unbound or empty, and a search path takes that for the working directory. None of these is an error in the format, which is why nothing complains. The user finds out only when the launched program behaves oddly.

I don't want to make these errors outright, because each has a reading that is meant as written. "set 1X v" followed by "$1X" is a name an earlier row sets, so it reads fine. "set P /b" then "set P /a:$P" has P bound by the time it is used. "set P /a:$Q" is not self-reference at all. "target @STORE@/none" is a template resolved elsewhere. So the default is a warning on standard error, in the form "vostc-make: FILE:LINE: warning: …", and the launcher is still written. `--strict` turns the same text into a refusal: the "warning: " is dropped, the exit status is 1, and the output is not replaced. Keeping the wording identical means a user who switches modes reads the same diagnosis.

The edge cases need care. The digit case warns only when no earlier row sets that name, and an "unset P" earlier does not count as binding P. The colon case must say which element is empty (first, middle or last) and suggest prefix, suffix, or both. The argv0 check is about letter case only: "Invoked", "TARGET" and "Target" warn, while the exact words "invoked" and "target" and any other word like "tool" do not. For the target, the manifest "target /none" followed by "target /bin/sh" must stay quiet. So the existence check probably applies to the target that finally stands, not to every row. It also skips anything carrying @STORE@. When the text comes from options rather than a manifest, the location is the option name, as in "--set: warning: …".

Beyond the checks themselves, parse_options needs to accept "--strict", reject a value on it, and set a strict flag on Options. The usage line for -d needs the option too. The help text gets it listed with the other options and a paragraph naming each warned case, so users can see what strict mode refuses. The batch path has to treat a strict refusal like any other refused manifest: report "1 of 1 manifests refused; nothing written" and leave the directory empty. Whether the -o path's error formatting already prefixes "vostc-make: " consistently for warnings still needs a look.

The test should loop over a table of rows, each with its expected warning or an empty string. It writes "target /bin/sh" plus the rows, computes FILE:LINE from the count of newlines, and seeds the output with "old". Without --strict, it checks the exact stderr, status 0, and that the output changed. With --strict, it checks the stderr without "warning: ", status 1 when a warning exists, and that "old" survives exactly when refused.

Separately, the test should pin the option-located warning for "--set A ${B}", and a strict batch with "argv0 Target" that must write nothing to the directory. The quiet cases belong in the same table, so that a check that is too eager fails loudly rather than passing unnoticed.